The scene view's frame loop redraws constantly, even when nothing in the scene has changed and even when its window is minimized or hidden. That keeps the CPU and GPU busy for no visible result. It should redraw only when the picture can have changed, and otherwise sleep until something happens.

Today RunFrameLoop renders on every pass. A pass that handled messages draws one frame, and an idle pass draws two (the ready marker's extra frame). So a static scene is redrawn in a tight loop forever. I'm adding a dirty flag and an in-motion flag to the host. Any pass that took messages marks the view dirty. RenderFrame clears the dirty flag and then walks the scene root to see whether any frame still has a rotation or velocity relative to its parent. If a frame does, the next pass draws again.

Not every change arrives through a message, though. The test harness moves the camera from a pass observer, and key release stops motion, so these places need an explicit Invalidate() call. That call has to be public. When nothing needs drawing, or the window is minimized or invisible, the loop waits with a short heartbeat so the pass observer still runs. A message handled during that wait must make the next pass non-idle. The frame-loop test should pin down these counts: one frame after a message, two on an idle pass while moving, and zero when still.